The POP3 check can tell messages apart only by header and size, so two alike messages get confused and the delete step may remove the wrong one. Where the server keeps unique ids, use them instead, and fall back cleanly when it does not.

Right now TPop3CheckClient offers MessageCount, FetchHeader, FetchHeaderThenSize and MessageSize, and MessageCount returns the STAT count without keeping it. I want a MessageIds(count) override that returns "u:" plus the id for each of the first count messages, taken from one UIDL. The "u:" prefix tells those ids apart from fingerprints, and the delete client can then compare UIDL answers against row.Id. The base interface probably needs a matching virtual, which I still have to check.

I keep STAT's answer in FCount so I can check the listing against it. I trust nothing that disagrees. I return no ids when the entry count differs from FCount, when count exceeds FCount, when a number is out of range, when a number up to count is listed twice, or on EIdPOP3UidlInvalid. Falling back to fingerprints is better than a partly wrong map. Tests should cover each of those cases, a server without UIDL, and listings that come out of order, where ids must still be placed by message number.